CEA-861 extension blocks can carry a DisplayID Type VII detailed timing as an extended data block (tag 34). The editor cannot handle it today. It cannot show it properly, summarise it, or let the user add or edit it. It should appear as a "Type 7 resolution" with a resolution count, just like the other timing blocks.

In the data list's GetSummaryText, the switch builds the summary line per CEAKind. YCbCr420Resolutions counts its entries as the size minus two. Nothing handles the new TypeVIITiming kind, so it would fall to the default and get no summary. The block is the extended header, then a revision byte, then 20-byte timings. So I count resolutions as the size minus CEATypeVII::HeaderSize, divided by DIDDetailedResolutionListClass::TimingSize. I reuse the DisplayID timing constant rather than hardcoding 20, because editing goes through that same list class with a CTA capacity of one timing. That needs the extra include.

The kind table row, the add-choice constant, the radio button, the form case and the printer each probably need a matching entry. The test should check several things:
- A read block is named "Type 7 resolution" and summarised as "1 resolution".
- It round-trips unchanged, and after an edit the "F6 22 02" header is kept.
- A block too short for one timing stays a plain Extended block.